The SDL smoke test carries its own helper that starts a private Xvfb server on a free display number, exports DISPLAY, and stops the server once the test ends. Other tests that need a real X display cannot use it, because it is local to this one test file, so each would have to copy the spawning, socket polling and cleanup logic. The helper should become a shared test-support utility that any test can use. This test should keep its behaviour: it skips with a reason when no X server can be started.

At the moment the test file defines a `VirtualDisplay` class inline. `Start` tries display numbers from 90 up to, but not including, 130. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. It launches Xvfb with `posix_spawnp` using a 1024x768x24 screen and `-nolisten tcp`, then polls for the socket up to 100 times with a 50 ms sleep. It stops early if `waitpid` with `WNOHANG` shows Xvfb has exited. On success it sets DISPLAY. If the spawn itself fails it reports "Xvfb is not installed". If no number works it reports "no X server could be started". The destructor sends SIGTERM and reaps the process. To support all this the file pulls in `<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<cstdlib>` and declares `extern char** environ`.

None of that is specific to SDL, and it is the part other display-dependent tests would need. I could leave the class here and let later tests copy it. That would duplicate the fiddly parts, such as the race where another server takes the number mid-startup, and the reaping. I'll move the class as it is into a `support/virtual_display.h` header under a `test_support` namespace, keeping its interface: `Start(std::string& why)` returning bool, plus RAII shutdown. `SdlSmoke.WindowOpensReportsItsSizeAndCloses` then just names `test_support::VirtualDisplay`. The POSIX includes and the `environ` declaration leave this file and go with the class. Only `<gtest/gtest.h>` and `<string>` remain here.

The header has to be reachable by the test target's include paths. If the implementation goes into a .cpp file, that file must be linked into the test executable. Whichever way it is done, the build setup still needs a check. The behaviour details must survive the move intact: check both socket and lock before spawning; kill and reap a spawned Xvfb that never produced its socket; stop scanning once `m_pid` is set; and only kill in the destructor when `m_pid > 0`. If Xvfb cannot be spawned, `Start` still returns straight away with the "not installed" reason rather than trying further numbers. The test therefore still skips cleanly on machines without Xvfb.

No new assertions are needed. What matters is that the smoke test behaves as before: it skips with the reason string when Xvfb is missing, and otherwise starts a server, selects the "sdl" backend, opens and closes the window, and leaves no Xvfb process behind afterwards. The `SdlKeyTable` tests do not use the display and are unaffected.